The cryptomatte pass writes its manifest (and the EXR header built from it) with the object ids in a different order from one render to the next. The rows that scan the image merge their ids as they finish, so the order depends on timing. The same level should always produce the same manifest and the same EXR header, byte for byte, so that outputs can be compared and diffed reliably. This needs a regression test.

In RenderCryptomattePass the per-row work collects ids into Manifest, and rows merge their findings in whichever order they finish. Manifest then goes straight to WriteCryptomatteExr and BuildCryptomatteManifestJson, so the insertion order leaks into both outputs. That order is a race, not a property of the scene. I could try to make the merge itself ordered, for example by merging rows in row index order, but that ties determinism to the threading code. A simpler fix is to sort the map by key, using TLess<FString>, right before writing. The keys are the hash strings, so a lexical sort gives a fixed order that doesn't depend on how the rows were scheduled. It also covers the EXR header, since that is built from the same Manifest. It runs after the early return, so the empty case is untouched.

The test has to make different rows discover objects. I'll place eight cubes spread horizontally and at three heights (above, level with and below the marker). Then I'll render, read manifest.json and pull out the ids. My parsing takes the 8 characters after the opening quote of each key. That assumes the ids are 8-character strings, which probably needs checking against the JSON builder. I'll assert there are at least four ids so the test isn't trivially passing, then check that each id is strictly less than the next.